A layer renders its unison stack as separate oscillator objects: up to four vector oscillators and four noise oscillators per voice. Each copy gets its own copies of the amplitude list, and the vector copies also get their own copies of the corner weights. Each copy then mixes the four wave corners itself on every frame. With several copies per note and many notes, this costs far more than the sound needs. The copies should be rendered together and share what they have in common, so unison is cheaper. The output must stay the same: each copy keeps its own phase, pitch and pan, and picks up changes at its own cycle starts.

Today the voice owns an array of kUnison VectorOsc pointers and another of ZNoiseOsc pointers, created in the constructor and registered one by one as sample-rate and tempo listeners in Start. Process calls ComputeWeights early to fill the voice's weights_ list. It then calls RenderOscillators twice: once for the vector copies when not allZero, and once for the noise copies when not allOne. For mixed layers the noise pass first builds a spare_ list holding one minus the balance. Inside, each copy gets its own amplitude list, either copied or multiplied by the balance, and its pan rebuilt from scratch. So the same list work is repeated for every copy, on top of each copy's own per-frame corner mixing.

The waste comes from treating copies as independent instruments. The amplitude and the corner weights are identical across copies; only phase, pan and frequency differ. I plan to replace the two arrays with one UnisonOsc and one UnisonNoise that take a shared amplitude and weights list plus per-copy pan and frequency lists, with value k belonging to copy k. The multi-copy oscillator can then render four frames per step. While the weights hold still, it can read a table of the corners already mixed by those weights, instead of mixing every frame. I prefer this over keeping per-copy objects and merely sharing lists by pointer, because the mixed-table saving only pays off when one object sees all copies and can reuse a table.

On the voice side, weights_ goes away and ComputeWeights writes straight into oscillators_.weights(). It should probably run only when the vector copies actually sound, so I move it out of the top of Process. RenderOscillators becomes a single call that takes both flags, vector as !allZero and noise as !allOne, and fills the shared lists once. A new CopyLists(count, frequencies) builds the per-copy pan into pan_, and the frequencies into frequency_ only when the vector copies sound, since noise has no pitch. The panCombined_ and frequencyCombined_ lists are the partner lists for combining with modulation. I expect panList_ and frequencyList_ to point at whichever one holds the final result, avoiding a copy when nothing is modulated.

Edge cases I need to cover: the unison count anywhere from 1 to 4, set through SetCopies; mixed layers, where the noise still takes one minus the balance; layers that are all vector or all noise; and gliding, which has to feed the frequency lists correctly. Phases must still be random per copy at Start, with copy 0 at zero and the others random at NoteOn, now set through SetPhase(k, …). The listener vectors shrink to fixed lists containing the two new objects. The public oscillator(k) accessor becomes oscillators() and noise(), so any caller or test using it needs updating.

A test should render the same layer the old way, with one VectorOsc per copy, and the new way, and compare the outputs across copy counts 1 to 4 and across balance values of 0, 1 and mixed. It should also check that a weight, pan or pitch change mid-block takes effect at each copy's own cycle start. Finally, it should confirm that turning mixed tables off gives the same result as leaving them on.